Scrolling the mouse wheel quickly over the plots makes the time zoom lag behind the wheel. Every wheel notch zooms the time axis and redraws at once, so a quick flick of several notches costs a full redraw for each notch, and the display trails well behind the hand. The time zoom should keep up: notches that arrive while a frame is being drawn should be applied together in the next frame. The zoom should still centre on the time under the mouse and the three plots should still share the time axis. Wheel zoom over a vertical axis should stay responsive too.

At present `PlotPanel::wheelEvent` handles only the case where the mouse is over a vertical value axis. There it scales that axis by 0.85 to the power of the steps, around the value under the mouse, records the axis in `zoomedAxes_`, and calls `replot()` straight away. Everywhere else the event goes to `QCustomPlot::wheelEvent`, which probably zooms the time axis and replots for each wheel event. So every notch costs a synchronous redraw, and a burst of notches queues redraws one after another. That is why fast scrolling lags.

I want to sum the wheel steps and apply them once. When the mouse is over an axis rect, I add the steps to `pendingSteps_`, remember the last x position, and post one custom event at `Qt::LowEventPriority`. Its type comes from `QEvent::registerEventType` and is kept in a function-local static. Because the priority is low, wheel events already in the queue are taken in before it runs. An `event()` override catches that type and calls `applyPendingZoom`. That function clears `zoomPosted_`, takes the sum out with `std::exchange`, and returns early if the sum is zero, since notches in both directions can cancel. Otherwise it scales the speed rect's bottom axis by its own `rangeZoomFactor(Qt::Horizontal)` raised to the summed steps, around `pixelToCoord` of the stored x, and replots. I clamp the sum to plus or minus 50 so a runaway burst cannot produce an extreme factor. The existing bounds on the range probably hold it anyway. The value-axis branch keeps its immediate scaling but switches to `rpQueuedReplot`, so it also coalesces its redraws. Wheel events over neither a value axis nor an axis rect are now accepted and ignored rather than passed to the base class.

The header needs the `event` override, the three pending-zoom members and the private `applyPendingZoom` declaration. I also need `<utility>` for `std::exchange`.

For tests, the time-zoom test should send six single-notch wheel events synchronously. It should then wait until `timeRangeChanged` fires exactly once and confirm that it stays at once. The new span should be exactly 0.85 to the sixth power of the full span, which assumes the rect's zoom factor is 0.85, so that is worth checking. The new range should still contain the time under the mouse. The zoom-out-limit test sends wheels and then replots directly, so it must flush posted events before reading the range.